The emulator settings window has problems at its default size. Its six tabs do not all fit: the last one is hidden or has to be reached with scroll arrows. The frame-skip sliders on the preview, full-screen and window pages have no text saying what they control. At the default size every tab should be visible at once, and each "Skip Frames" and "Max Skip Frames" slider should carry its caption, so users can find and understand these settings.

The settings dialog, TfmEmuSet, keeps its pages in the pcSetting tab widget. There are six of them. At the window's default width the tab bar probably overflows, so Qt falls back to scroll buttons and the rightmost tab sits past the bar's edge. The skip settings are sliders whose values show in labels such as lPreMaxSkip. The caption labels that name the sliders seem to be missing or empty, so nothing on screen says "Max Skip Frames" or "Skip Frames" for the preview, full-screen and window groups. The fix belongs in the dialog's layout: shorter tab titles or a wider default size, plus real caption labels beside each slider pair. I need to check which is cleaner without crowding the pages.

The existing tests cover OK keeping and normalising values, so I add one that pins the visual outcome. It builds the window from SampleSettings, shows it and processes events so the layout settles. It then asserts that pcSetting has exactly six pages and that usesScrollButtons() is false. It also asserts that the tab bar's rect for the last tab ends within the bar's width. Finally it collects every QLabel text in the window and expects three "Max Skip Frames" and three "Skip Frames", one of each per group. Matching exact texts keeps the captions from drifting. The test closes with reject() so no settings are written. It needs QCoreApplication, QTabBar and QTabWidget included.